The piece tool registry does not yet list the flag-line, pattern-flag and pattern-measure tools, so they cannot be created by name like the other piece tools. Register KToolFlagLine, KToolPATFlag and KToolPATMeasure so that anything looking up piece tools by name can reach them.

PieceToolFactories returns a fixed span of name and factory pairs, such as "KToolPATHem" paired with MakeTool<KToolPATHem>. A tool that has no entry there probably cannot be created from its name. The three annotation tools, for mark lines, flags and measurements, now build on shared helpers in the annotation selection code. Those helpers are FinishAnnotationChange, which marks the document modified, sends SelectionChanged and repaints, and PartBetween, which takes the part of a vertex chain between two points. So the tools are ready to register. I add their headers and three entries at the end of the list, keyed by the class names, matching how the other entries are named. The lookup may depend on order, though appending seems harmless; that still needs a check.

The lookup keys are strings, so a typo would fail quietly at lookup time and not at compile time. A test should look up each of the three names, check that a tool of the right type comes back, and check that no name appears twice in the list.